Backing up and restoring no longer log in the right way. When no user is given, both fall back to a single fixed login taken from a default database connection. That login is being removed from the connection, so the fallback would leave the user and password empty. It also ignores where the database lives. A local file should use the program's own login, and a server database should use the user configured for that server. Backup and restore should pick the same login the program uses to open that database.

Today `writeBackup` and `restoreBackup` get their fallback from `defaultUser()` and `defaultPassword()`. Each builds a throwaway `db::Connection` and reads `user()` or `password()`. That only worked because the connection carried hard-coded sysdba defaults. The connection now starts with an empty user and password and works out its login in `login()` through `db::credentialsFor`, so these helpers would return empty strings. The service call for the backup and the `ISC_USER`/`ISC_PASSWORD` environment for the restore process would then get no login. The old code also chose user and password separately. A given user with an empty password got the default password, which matches neither login.

I will replace both helpers with one local `loginFor(database, user, password)`. If a user is given, it returns that user with the given password, even an empty one. Otherwise it returns `db::credentialsFor(database)`. This mirrors `Connection::login()`, so backup and restore choose the same account that opening the database would. I am not calling `Connection::login()` on a throwaway connection. Passing the database name straight to `credentialsFor` is simpler and avoids building a connection just to read a value. The backup resolves against `database`. The restore resolves against `target`, the database being written, because that name decides whether the file or server rule applies. `credentialsFor` probably throws for a server with no configured user. That call sits inside the existing `try` in `writeBackup`, but in `restoreBackup` its error handling still needs a look.

Tests should check three cases: a local-file backup with no user uses the program's own login; a server target uses the configured user; and a user given with an empty password is passed through unchanged.